Clicking a registered type library whose registry path has no resource number suffix (a plain path like C:\windows\system32\scrrun.dll) should pick resource 1, its first type library. Today it probably ends up with resource number 0, which names no library.

The pickRegistered lambda in ConnectLibraryTab passes item->data(1, Qt::UserRole).toUInt() straight to ChooseLibrary. When the registry path ends in a suffix like "\2", the stored number is 2 and the choice is correct. When there is no suffix, the stored value is probably 0 or empty, and toUInt() returns 0 either way. So the wizard fills in resource number 0. Windows reads a registration without a number as the first type resource.

I could change the code that fills lvRefs so it stores 1 when there is no suffix. But keeping the raw value and applying the default where the choice is made keeps the fix in one place, and other readers of that data may still care whether a number was given. std::max(1u, …) does the job and needs <algorithm>. An explicit 0 would also become 1, which is fine because 0 is never a valid resource number. A test should register one library with "\2" and one without, click each, and check that txtResourceNumber reads "2" and then "1".